The unattended install (/S) always puts a new installation in the default folder, so deployers have no way to choose where the product goes. They need a /DIR= switch naming the folder of a new installation, accepted case-insensitively alongside /S and /LOG=, with missing folder levels created. The folder must go through the same checks as any install folder, with the reason logged when it is refused. Only one installation is kept, so if a previous installation exists somewhere other than the folder asked for, the run should log why and install nothing. It must not silently update the old location.

Today RunUnattendedInstall takes only the services, the GlobalPaths and the log. It builds the logging wrappers and an UnattendedView, runs SetupLogic::InitDialog, and presses OK unless the view has ended. InitDialog either finds a previous installation's path in installPathText and asks whether to continue, or fills installPathText from paths_.known.defaultInstall. The command line never reaches the logic at all. ParseArguments only knows /S and /LOG=.

I give the logic a small struct carrying what the deployer asked for: the folder, plus /CLOSEAPPLICATIONS and /REBOOTOK flags that the parser records now. SetupOptions holds it, and the struct goes to RunUnattendedInstall as a const reference. I copy it into logic.switches before InitDialog. That way InitDialog can use the asked folder, with its trailing backslash stripped, as the new installation's folder instead of the default. The rest of the install flow then treats it like any other install folder. Doing it this way, instead of overriding paths_.installFolder later, means the text the OK path reads is already right, and every existing check applies unchanged. Interactively, the dialog gets only the folder, as a proposal.

The previous-installation case is the delicate one. InitDialog keeps the found path when there is one. If I let the asked folder win, the product would end up in two places, and one installation is kept. If I let the old path win silently, the install lands somewhere other than asked. So after InitDialog, RunUnattendedInstall compares the stripped asked folder with installPathText case-insensitively using SameText. On a mismatch it logs a line naming both folders and returns FolderNotWritable without pressing OK. An asked folder that matches, such as "d:\old\" against D:\Old, installs over the previous one as before. With no previous installation, installPathText already equals the asked folder, so the check passes.

PrepareInstallFolder currently folds the IsAbsolutePath failure into the GuardInstallFolder condition, so a relative folder is refused without any reason in the log. I split that out and log "not a full path from a drive or a server" through services_.log when it is present. Relative inputs like "Corvane" and drive-relative ones like "D:Corvane" now arrive from the command line, so this matters. System folders are still refused by GuardInstallFolder.

The existing tests that call RunUnattendedInstall directly pass {} for the switches. The fixture gains a switches member that its Run uses. Win32StartHost's unattended path passes app_.options.install.

For tests, I extend PreviousInstallationIsInstalledOver. With a previous install in D:\Old, asking for D:\Apps\Corvane gives FolderNotWritable, logs the refusal line, writes no kvx.exe, and creates no D:\Apps\Corvane. Asking for "d:\old\" then installs over D:\Old. A table test on a fresh machine then checks several cases. A nested folder with a trailing backslash installs and logs the creation of the missing D:\Apps\Tools level. "Corvane" and "D:Corvane" are refused with the new log line. C:\Windows, registered as special folder 0x24, is refused. A refused run must leave no files. The parser test checks that /dir=, /CloseApplications and /REBOOTOK are recognised regardless of case. Near misses like /D=, /DIR, /REBOOT and /CLOSE must be ignored.